The tile disk cache trusts map servers too much. A huge max-age or far-future Expires keeps a tile fresh almost for ever, and an unreadable Expires has no defined result. Tiles sent with "no-store" still end up on disk. Temporary files and empty directories left by a crash are never cleaned up. The folder bound should cover everything in the folder, and all of these cases should be fixed.

Today TileFreshUntil lets max-age win, then Expires. It gives now for no-store, no-cache and a past Expires, and seven days when neither header is present. What an unreadable Expires gives is not defined, and there is no upper bound, so a server can pin a tile for years. No-store is only treated as "stale now", but the tile is still written. Stores use a temporary name and a rename, but the temporary files a crash leaves behind, and directories that end up empty, just stay. The doc does not say whether they count toward the size bound; probably they do not. I will cap freshness at 30 days from now and have an unreadable Expires give now. I will also expose HttpDateToUnix so date parsing can be tested on its own: it returns none for anything that is not an HTTP date.

Storing is a separate question from freshness. No-cache tiles may be kept and revalidated, so I am adding TileMayBeStored rather than folding no-store into TileFreshUntil. The provider's store path still needs a look so it calls TileMayBeStored before writing. The cache scans for leftovers at first use and counts every file and directory against the bound, so a folder full of strays still triggers eviction. The header probably needs optional included. Tests should pin down these cases: garbage Expires gives now; a year of max-age is clamped to 30 days; no-store is not stored while no-cache is; a stray temporary file and an empty directory are gone after first use.